The two `p.start(QStringLiteral("pdftotext"), ...)` calls in `pdfText` and `pdfWords` wrap their argument lists by hand, aligned under the opening brace. That does not match the formatting used in the rest of the codebase, which is being brought to one consistent layout. Re-wrap both calls to that layout without changing what they do, so diffs stay clean and reviews focus on behaviour.

Both helpers start `pdftotext` through a `QProcess` with an initializer list. In `pdfText` it is `-layout -enc UTF-8 <path> -`, and in `pdfWords` it is `-bbox -enc UTF-8 <path> -`. Each call then waits up to 30000 ms and returns an empty result on a timeout or a nonzero exit code. The problem is only how these calls are wrapped. The list is split by hand, with the second line aligned under the opening brace, instead of following the formatter's column-limit rules.

I break after the program name and put the whole argument list on one continuation line. This matches what the formatter does everywhere else in the project, including trailing comments with a single space and short bodies collapsed onto one line. I hand-adjust nothing else. The argument order, the UTF-8 decoding and the error handling stay exactly as they are. No new test is needed, because behaviour is unchanged. Running the formatter in check mode over the tree should report nothing further.